HRC blocks cannot be written or read at resource offsets beyond 2 GiB, because resource positions and lengths are limited to 32 bits. Large files need blocks placed past 4 GiB. The HRC fuzz harness has to keep building and checking correctly once positions become 64-bit.

Resource positions are moving to 64 bits. GetPosition, SetPosition, GetLength and SetLength will use int64_t, and WriteHRCBlock will take an int64_t count. In this fuzz harness, LoadBlock stores the position after loading in an int32_t end and compares it against static_cast<int32_t>(size). RoundTrip casts size to int32_t when calling WriteHRCBlock, and it also keeps end as int32_t. Once positions are 64-bit, these locals would quietly narrow. The cast of size could also truncate before the writer's own count check gets to look at it.

I am widening end to int64_t in both places. In LoadBlock the bound check now compares against static_cast<int64_t>(size), and RoundTrip passes size as int64_t. That way the harness checks the true value and doesn't mask overflow. The fuzzer's inputs are small, so behaviour for real inputs stays the same. The LoadHRCBlock blockSize out-parameter is still int32_t, and I'm leaving it as is. Other harnesses and tests need the same widening, and I will probably still need to look over them.